The help text is in the wrong order. Today the closing notes (input timing for headless runs; keys and drag-and-drop for the window) come before the --version and --help entries, which splits the option list. All options should be listed first, with the notes after them.

HostUsage builds the usage string in three parts: the shared options, a branch on headless that adds the mode-specific options, and then --version and --help. Each branch also ends with its free-text notes. In headless mode that note is the paragraph about input options playing in order from 500 ms after start, in machine time. In windowed mode it is the Keys line and the drop-a-file line. Because --version and --help are appended after the branch, they land below the prose, so the option list breaks up and its last two entries look stray.

I'll keep each branch to options only and add the notes after --version and --help, picking them with a second test on headless. Moving --version and --help into both branches would duplicate them, so I'd rather not. The note text stays word for word. A test should check, in both modes, that "--help" comes before the note's first line and that each mode's note appears once and only in its own mode.